The command-line tool has no "calendar" or "zentag" subcommands, so users cannot reach that functionality from the CLI. Make both available as subcommands, invoked by those names through the unified CLI and directly, just like info, export and analysis.

RunCli builds a CLI11 app and registers subcommands through Add*Command helpers: info, export and analysis. Each also has a thin Cmd* entry point that forwards to RunNamed with the subcommand name and the arguments. Calendar and zentag have no registration and no entry point, so neither path can reach them. Following the existing pattern is simpler than inventing a new dispatch scheme. I register AddCalendarCommand and AddZentagCommand in RunCli after analysis, passing the same app and status. I add CmdCalendar and CmdZentag that call RunNamed with "calendar" and "zentag".

The two Add* functions and their handlers probably live in other files and still need writing. The new Cmd* functions need declarations in the shared header. Any table that maps entry points to Cmd* functions also needs to list them. The name strings must match the names used at registration, or RunNamed will not find them. Tests should check that both names dispatch to their handlers through RunCli and through the direct entry points, and that the existing subcommands still work.